When the records store fails to note a step of a SIM move after the SIM is already written to its file, the move aborts with a "no record" error, or the step is simply lost. The step should be kept and taken later, and the user should be told. The move-out tests need to cover this.

Today TransferSimToFile returns NoRecord when SetJournal fails after the SIM is safely in its file. That reports a failure even though the data has already moved. The sim side is being changed so that, in this case, it keeps the step for later, closes, returns Done and sets ErasePending and RecordPending. The test fixture has to be able to see this. It currently builds TSimRecords straight from Store, so a test has no way to put in a records engine that fails on demand. I am adding an optional TRecordEngine* Engine that is used instead of Store when it is set. Passing the engine through the fixture is simpler than adding fault injection to Store itself.

After each run I also record LastPending as the OR of sim.ErasePending and sim.RecordPending, next to LastDetail. A test can then run with a failing engine, expect a Done code, check that LastPending is true, and check that the detail says the step was kept (or why it could not be kept). The erase-not-noted path in FinishMarkedMove also keeps a step now, so it deserves a similar case. The kept steps go to a per-user file, so tests probably need to point that file somewhere isolated. That still needs a look.